Reading composite banks only works by name, through each event's dictionary. Files written by the Java library carry composites that the dictionary does not name, so today there is no way to get their columns. The bank argument of composite_columns should also take a (group, item) pair, so that these composites can be read.

Today composite_columns takes the bank as a string_view. For each event it looks that name up in event.dictionary(), and only when a Schema is found does it read the event's bytes and call composite_by_id with the schema's group and item. A composite that has no dictionary entry gives no Schema, so it counts as zero rows. composite_by_id already works on (group, item), so the name only serves to get those two numbers. I will let the caller pass either a name or a BankId as a variant. I resolve it per event into an optional BankId: a name still goes through that event's dictionary, and a BankId is used as given. Everything after that stays as it is, so an event with no match still yields zero rows.

I prefer a variant over a second entry point because the row walking, typing and conversion code is shared between both cases. The Python binding has to accept a 2-tuple, with group as a uint16 and item as a uint8, and reject tuples of other lengths or out-of-range values. It must keep the name string alive, because the variant only holds a view into it. The header and the docstring also need updating. A test should read a composite that has no dictionary entry by its (group, item) pair, and check that name lookup gives the same result it did before.